When a menu file is loaded, the menu window reads its background picture from disk itself, separately from the rest of the menu parsing. The background should come in with the parsed menu data, so the window no longer does its own image file reading.

Right now frmMenu::LoadMenuFile takes the parsed result, checks whether read.backgroundPath is non-empty, and calls platform::readPicture on that path. It assigns the image to background_ only when it is not null, so a missing or unreadable picture leaves the previous background in place. That puts file I/O and picture decoding in the UI class, and the only reason this file includes platform/picture_read.h is that one call. I want the menu reader to decode the picture and hand back a ready QImage in read.background. Then the window just copies it when it is not null. That keeps the existing rule: a null image means the current background_ stays.

The reader struct and the reader itself need changing so they fill a background image instead of, or as well as, the path. I still need to check whether anything else reads backgroundPath. A test should cover three cases: a valid background path gives a non-null image, a bad path gives a null image without an error, and a menu with no background keeps the old one.